The header for block walks declares Tree and TreeNode only forward. So the walk code and the archive loader each keep their own private copy of "the node's store of this kind" and "the river decision nodes below a node in walk order". This logic should live in one place that both share, so the two cannot drift apart.

Right now the walk code has chosen_store and for_each_river_decision. The loader has store_of and river_decisions, which fills a std::vector<TreeNode*> that assign_walk_counts and verify_loaded_arenas then loop over. Both pairs pick regrets or strategy_sums by BlockStore. Both go pre-order, children in action order, and recurse through decision nodes only. The loader's order has to match the walk order exactly, because counts and arena checks are computed per block. Two copies can silently diverge. I want a single inline accessor and a single templated visitor in this header. To define them inline, the header needs the full TreeNode and Tree, so I include tree/tree.h instead of forward-declaring them. BlockArena stays forward-declared.

I prefer a callback over a shared vector-returning function. It avoids allocating a vector per record. It also matches how the walk code already works. Then the loops in the loader change: where they skipped with continue, they now return from the lambda. The seen[] first-node-per-player logic must keep its pre-order semantics. A test should check that assigned walk counts and loaded-arena verification are unchanged on a saved tree, including nodes with a null store.